Eye and stereo mode choices are passed around as strings such as "LeftEye" or "StereoHW". A misspelled name silently draws nothing, or gets a false return that callers have to check. The rendering code should take these as typed values, so that only valid choices are possible and the frustum for an eye is always defined.

Right now EyeFrustumFor compares the eye name against "LeftEye", "RightEye", "CentralEye" and "CentralEyePicking". It returns std::nullopt for anything else, so SetEyeProjection quietly does nothing on a typo. DrawFrame has the same problem with its stereo mode string: it returns false for an unknown mode. The root cause is that a closed set of choices is encoded as free text. I could keep the strings and add asserts, but that still leaves the failure path and the optional in every signature. Instead I'll use an Eye enum with Central, CentralPicking, Left and Right. EyeFrustumFor then returns a plain EyeFrustum, with offset -kEyeOffset for Left, kEyeOffset for Right and 0 for both central eyes.

SetEyeProjection keeps its rule that CentralPicking multiplies the frustum onto the current matrix while every other eye sets it. DrawFrame switches on a StereoMode and returns void. The header loses the <optional> and <string> includes, and its comment needs rewording. Callers of DrawFrame that checked the bool, and the tests that dereferenced the optional, need updating. The frustum test should pin down that Eye::Central still gives the old CentralEye frustum.